Listing backends fails whenever TMPDIR points to a folder that cannot be used, for example one that no longer exists, a misspelled path, or one without write permission. A bad TMPDIR should not break the listing. When TMPDIR is unusable, qev should fall back to /tmp, and the header comment should say so.

Right now the OneBackend constructor builds its mkdtemp pattern under TMPDIR when that variable is set and non-empty, and under /tmp only when it isn't. If mkdtemp fails under TMPDIR, the constructor simply returns. No private configuration folder gets made, so SANE's dll is never limited to the one backend and the listing fails. A stale or read-only TMPDIR is common enough that this should not be fatal. I'll try the candidates in order: TMPDIR if it is set and non-empty, then /tmp. I stop at the first mkdtemp that succeeds and clear the pattern after each failure. If the pattern is still empty after both tries, the constructor returns as it does today.

An empty TMPDIR is skipped the same way an unset one is. If TMPDIR is itself /tmp and fails, trying /tmp a second time costs nothing. I'll update the header comment to say "or /tmp where that fails". A test should set TMPDIR to a folder that doesn't exist, then to one that can't be written, and check in both cases that the listing still succeeds and that no qev-list folder is left behind.